The goalkeeper-handling flag, which should widen the keeper's ball-contact test after he has held the ball long, is read by the player code from a different team-record word than the AI code uses for it. The player code should read the same word the AI code uses.

Today `words::keeperHandling` returns `teams[team].teamWordA`. The AI side has its own accessors for these team words in `sim/ai/team_words.hpp`, and they probably put the handling flag in `aiWordF`. If so, the player helpers never see the flag and the contact test never widens. I'll point `keeperHandling` at `aiWordF`. I'll also route the mutable `oneTouchPlayer` through `ai::oneTouchPlayer`, so writes from player code use the AI mapping. I could have made `keeperHandling` call `ai::keeperHandling` as well, but this overload takes a const `World`, and I still need to check whether the AI header has a const accessor for it. So I name the word directly.

The const `oneTouchPlayer` still reads `aiPlayerE` directly. I need to confirm that `ai::oneTouchPlayer` resolves to that same word, or the two overloads will drift apart. The BallAtContactByHeightAndDistance test should set the flag through `ai::keeperHandling` instead of poking `teamWordA`. That way it checks that what the AI writes is what the contact test reads.